A packed file whose product ini gives an unpacked size of 0, or a size field that is missing or not a number, is currently unpacked with no size bound at all. A tiny compressed file could then expand without limit. A signed size of 0 should mean an empty file, and a line without a usable size should be refused as invalid.

Today expectedSize 0 does double duty. In the lzma2 unpack header it is the default and means "size not known", and unpackFile maps 0 to binpatch::kUnknownSize. The gzip path only checks the running total when expectedSize is non-zero. On top of that, the planner's numberField turns unparsable text into 0, so an empty or garbled size field silently becomes "unbounded". I want a dedicated sentinel on SlowFileOpFunc, s_SizeUnknown as the all-ones quint64, so that 0 stays a real, exact size. I prefer this to an extra bool parameter because every caller already passes a single size value, and a sentinel keeps all those signatures as they are.

In this header, the defaults of FileUnpackFunc_lzma2, unpackFile and FileUnpackTaskSpecification_lzma2 switch to the sentinel, and the comment changes with them. The zip specification and the unpackFile implementation need the same treatment. The gzip inflate must also reject output shorter than a known size. The planner must refuse a line whose size does not parse. Tests should pin down several gzip cases: an empty archive with size 0 succeeds, good content with size 0 or content+1 fails, and unknown size still works. They should also pin down that missing or non-numeric size lines are skipped with the invalid-line warning, while "0" is accepted.